The JSON string decoder in WindowCommands carries its own private routine for turning a code point into UTF-8 bytes. The project already has a shared UTF-8 text module, so this encoding logic now lives in two places that could drift apart. The decoder should use one shared UTF-8 encoder so that every part of the app produces the same bytes for the same code point.

Right now WindowCommands::jsonString decodes \u escapes into a code point. It joins a high and low surrogate pair into a code point above 0xFFFF. It then calls a file-local appendUtf8 helper in the anonymous namespace, which writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The helper is correct as it stands, but this kind of bit-shifting belongs with the rest of the UTF-8 handling, next to cutUtf8 in the Utf8Text header. I'm moving it there as appendCodePoint, taking a std::uint32_t, which is why that header gains cstdint. Here I only include app/Utf8Text.h and call appendCodePoint in place of the removed helper. I'm not keeping a local wrapper, because a second copy is the whole problem.

The shared implementation has to produce exactly the same bytes as the old helper at every boundary. That covers 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a reassembled surrogate pair. Lone surrogates probably still pass straight through to the encoder as before, and I'm not changing that behaviour here. The code passes an unsigned value to a uint32_t parameter, which is fine. Tests should pin the byte output at each boundary for appendCodePoint directly, and should check that jsonString decodes a surrogate-pair escape into the expected four bytes.